When a patch reaches past the end of its input, the lines beyond the end are written with a hard-coded LF, even when the file uses CRLF, and nothing remembers whether the input's last line lacked a line end. Past-end lines should end the way added lines do, and the no-final-newline case should be detectable.

Today `end_of` returns `End::LF` for any line past the input. The `copy` lambda in `Diff::apply` likewise passes `past_end` to `put_input` with `End::LF`. So the `Output` convention, which is CRLF when line 0 ends in CRLF, is bypassed for those lines. I'll make `end_of` return `End::NONE` past the end. `copy` will then hand a missing line to `put_new`, so it reads as empty and is ended like an added line. The meaning of `put_new`'s `false` argument needs checking against `Output`.

I also want `Input` to report whether a line without a line end has been read, through a new `ended_without_end()` backed by `ended_without_end_`. `read_next` sets it from each line's end, so after the stream ends it describes the last line. A flag is better than asking `end(count() - 1)` because that slot is only valid while `line(n)` is non-null in the ring. Callers that decide about the missing final newline still need a look. Tests should cover a CRLF input with a hunk past the end, and an input whose last line has no newline.